Message boxes across the backup, restore, options and main-window code pass their help-topic IDs as bare integers such as 11, 12, 2 and 18. Nobody can tell which help page a number opens, and the same topic is hard to keep consistent across call sites. The help context for each dialog should be named in one central place, and every dialog should keep opening the same help page it opens today.

In this file, Bkup_Wab shows the "address book location not found in registry" message with help context 11. Bkup_Favo shows "couldn't save favorites" with 12. Elsewhere, the Store Root-missing warnings use 2, the restore confirmations use 4 and 5, the mail-data and archiver errors use 6 and 7, the folder scan uses 18, and Form1's contents topic is 1060. These are magic numbers that map to topics in the help file. I'll include one shared header and refer to named IDH_ constants, for example help::IDH_ADDRESS_BOOK_LOCATION and help::IDH_FAVORITES_NOT_SAVED here.

A named constant per call site or per class, like kFolderScanHelpContext, would only scatter the names again. One central header lets the three Store Root call sites share help::IDH_STORE_ROOT_MISSING. The values must not change, because the help file is keyed by them. A test should check that each named constant equals its old number: 11, 12, 2, 4, 5, 6, 7, 18 and 1060. The zero used by some dialogs probably means "no help", so I'll leave those as they are.